With `--png`, the headless tool opens the picture file only after every frame has run. A path that cannot be written, such as a missing directory, fails only at the end, after the whole run is spent. The dump file is already opened before the run. The picture output should behave the same way: a bad path fails up front with status 1 and a "path: cannot write: reason" message, just as the dump does.

Right now `writepng` takes a path. It does the `fopen` in "wb" mode after building the RGB buffer, writes through libpng's simplified `png_image_write_to_stdio`, then flushes and closes, keeping the flush errno apart so a later close can't hide it. In the driver, a local `dumpfile` class opens the dump early and has its own fflush/fclose/errno logic, and `writedump` returns whether `ferror` was set. That is two copies of the same open-early, finish-late handling, and only one of them opens early. I'll move that handling into one shared output-file helper and use it for both outputs. `writepng` then takes a `FILE*`, reports only libpng's own failure through `image.message`, and leaves flushing and closing to the helper. `writedump` becomes void and lets the stream's error flag carry failures. That is simpler than giving `writepng` its own early-open path. The helper probably has to take libpng's message as the reason when there is one, and otherwise use the errno from the flush or close. It still needs a look on two points: the PNG is opened in binary mode, and standard output must not be closed.

The tests should pin the failure cases. One is `/dev/full` for the dump, including a case whose output is large enough to fail during writing and not only at the final flush. The others are a missing directory for each of `--dump` and `--png`, which should report "No such file", and `/dev/full` for the PNG alongside a good dump.